The test sources are not laid out the way the project's formatter wants them. The long argument vector in the option-flags test is wrapped by hand, so a format check would flag it. Bring the test file into line with the formatter's output, with no change in behaviour, so formatting checks pass cleanly.

In EachOptionSetsItsField, the args vector of string_views is broken after the opening brace, with all nine arguments on one indented continuation line. The formatter instead packs the elements from the brace and aligns them in columns across two lines. The same rewrapping runs through other files, such as single-line function bodies split onto their own lines and trailing comments realigned. So this is a repo-wide formatting pass and not a logic fix. I only re-lay the initializer as the formatter would emit it.

The element order and content must stay exactly the same. The test checks that parsed.next equals args.size() and that each option lands in its own field, so any dropped or reordered string would change what it checks. No new test is needed. The existing assertions, left unchanged, are the proof that nothing moved. Re-running the format check over this file should report no further differences.